The page setup's conversion code is tied to the full report class. It reaches the report to learn the font size for character units and to resize it when the paper changes, and that coupling runs through the whole unit layer. Choosing a paper size also briefly switches the page's current units to millimetres and back, so the units are briefly not what the user set. I want the page to work against its owning control only, with paper sizes applied without touching the units. Width and length must still stay locked unless the paper is Custom.

Today setPaperSize calls saveUnits, sets the units to MM, and marks the paper Custom so the length/width guard in the setValue override lets writes through. It then calls setWidth and setLength with the table's dimensions, swapped for landscape, calls restoreUnits, and stores the real size. pushBounds asks parentReport() for the TCustomReport and converts the width and length tenths to pixels with roundHalfEven(ToUnits(Pixels, …)). The character font also comes from that parent report inside the unit base. That is why the unit layer includes the report header. The unit flip is also fragile: if a setter throws, the units are never restored.

The table is in millimetres, so I can skip units entirely: multiply by 10 and write tenths directly. For that, the Custom-only guard has to sit at the tenths level, in a setTenths override, instead of on setValue. Then the guard applies to writes in any unit, and setPaperSize still gets through by setting m_paperSize to Custom first. I need to confirm that the base's setTenths is virtual and that setValue routes through it, or the guard can be bypassed. The owning control is now m_owner. pushBounds resizes it through the shared pixel helper, which the band size uses too, so the rounding should stay half-to-even. The font size for Characters comes from a hook that returns the owner's font size, or 0 with no owner. What the base does with 0 still needs a look; before, it threw EReportError.

Tests should pin down four things. First, portrait and landscape paper sizes give exactly the expected width and length in tenths. Second, the current units are unchanged after setPaperSize. Third, width and length writes are ignored in every unit unless the paper is Custom. Fourth, pushBounds gives the owner the same pixel size as before, and Characters conversions follow the owner's font.